The month table dialog currently does far too much. It holds the whole year buffer, the on-disk copy, the current year, month and day, the counts and totals, the column mapping and the unreadable-year state. It also computes sums and clears days itself. On top of that, the dialogs it opens (export, e-mail, tab, report previews) are kept in scattered private pointers or static singletons.

The wanted outcome is a dialog that only shows a month and forwards the user's actions, with the year's data and its rules living in one place. The dialogs it opens should also be kept in a shared, owned table rather than process-wide statics. This makes the month logic testable without a UI and keeps dialog lifetimes predictable.

Right now TSonMonatDlg is both view and model. It carries YearBuffer, yearOnDisk_ (so a save writes only the changes over what another process may have written), CurYear/CurMonth/CurDay, DaysInMonth, Counts, Modified, totals_, columns_, columnOfKind_, yearReadable_ and unreadableMessage_. Private helpers such as ReadShownYear, ShowDays, ShowDay, SumMonth and ClearDay mix file access, arithmetic and grid painting. ReadShownYear even builds the German "Jahresdatei … kann nicht gelesen werden" message inline and shows it. Nothing in that logic can be exercised without constructing the dialog.

I want to move the data and its rules into a TMonthDocument member, document_. The dialog keeps its public accessors so the modules that read the shown month don't break. yearBuffer, curYear, curMonth, daysInMonth, counts, totals, isModified and yearReadable all forward to document_. I also expose document() for new callers. FormShow becomes document_.open(clamped year, month), then ShowReadProblem, which only displays document_.unreadableMessage() when the year isn't readable. The day from the opening date goes straight to SelectRow, so CurDay disappears. RefuseChangesToUnreadableYear now asks document_.isReadable(). The rule that an unreadable file is never saved over must stay with the document, since it is now the only writer of the year file. EditDay and DeleteDay remain in the dialog as user-action slots that forward to the document. ShowDays, ShowDay, SumMonth and ClearDay go away from the dialog.

For the opened dialogs, the preview code currently holds forms in a function-local static unique_ptr. TErfassungDlg flags Storage().DialogSlots[SlotBeck] by hand. The month dialog has loose exportDlg_, emailDlg_ and tabDlg_ pointers. I'll use a DialogSlotTable instead. The constructor takes an optional DialogSlotTable*, and when none is passed, the dialog owns one through ownSlots_ and points slots_ at it. That keeps standalone construction (tests, old callers) working while letting the main window share a single table. ShowSob01Preview and ShowSob09Preview gain a DialogSlotTable& and take their forms via kept<T>(SlotSOB01/SlotSOB09). TErfassungDlg gets the same constructor shape. I could have kept the statics and only moved the data, but statics outlive the QApplication and can't be shared or reset per test. A passed-in table fixes both. moveDlg_ and entryDlg_ stay as plain pointers for now.

Object names change to "TSonMonatDlg" and "TErfassungDlg". Anything that looks dialogs up by name, such as layout persistence or widget_names, probably needs checking. The header drops the month_totals.h, day_record.h and vector includes, takes month_document.h and memory, and forward-declares DialogSlotTable instead of TTabDlg. The .cpp no longer needs year_file, tpdate, cp1252, QDir or cstring. Callers of the two preview functions must pass a slot table, and the main window should hand its table to TSonMonatDlg.

There are some edge cases. The year clamp to 0..2200 stays in FormShow. An opening date whose day exceeds the new month's length can only happen when the clamp changes the year, because otherwise the date comes from a valid QDate in that month. The Modified flag must now be cleared by document_.open, or a fresh opening would still report changes. Because counts() returns a reference into document_.totals(), callers holding it across a month change will see updated values, just as before with the member.

Tests should construct the document without any dialog. They should verify that opening an unreadable year sets isReadable false with the message and refuses saves. They should check that edits mark it modified and recompute totals, and that a save merges only the changes made since the last read. For the dialog, I want to check that forwarding accessors agree with document(), and that two dialogs sharing one slot table reuse the same kept preview form.